Select expressions never fail today. When a computed value cannot be built, whether because it is too long to ever appear in an answer or because memory runs out, the row quietly gets a fallback such as the unchanged input. Such a substitute is not the real answer to a pad or a replacement. The statement should fail with a clear error in that case, so that wrong values are never written out.

Today `projectRow` returns nothing and is documented as never failing. It copies plain columns and fills expression columns from `evalScalarExpr`. That evaluator hides failures behind fallbacks: `keep` returns a fallback when `copyText` fails, and `reverseText` returns the input unchanged when it cannot get a block. A pad or replace result that cannot be built therefore comes out as some other text. The cause sits in the evaluator, but the projection is where a row meets the scan, so it has to pass the error on rather than drop it.

I will make `projectRow` return `Error`, marked `[[nodiscard]]`, and have it forward FileTooBig or OutOfMemory from the evaluator through TAVIX_TRY. The header comment will say that it now fails with the evaluator's errors. Both scan callers already return `Error`, so they can simply return the projection's result. Tests should check that an oversized pad fails with FileTooBig instead of producing a value, and that ordinary projections still succeed.